The system form's 29 command buttons are described in four separate places. The constructor places them, a long run of calls wires their clicks, twenty near-identical one-line handlers each open one settings page, and Form_Load sets their captions using index arithmetic such as n + 7, n + 40 and n + 44. Adding, moving or renumbering a button means touching all four, and a wrong text-entry offset is easy to miss. I want each button described once, in a single place, with no change to layout, tab order, captions or behaviour. The window title should take its version from the shared project version instead of a hard-coded "0.05".

Today frm_system builds its buttons piecemeal. The constructor calls a local makeButton wrapper for Command1, for Command5 and Command4 in Frame1, Command24 and Command25 in Frame3, and Command26 to 29 in Frame5. Frame2 gets a loop over two parallel tables, left and right, that places one row of each per step, 24 pixels apart. connectButtons then repeats the button numbers in its own order, and Command2, Command3 and Command6 to 23 each have a trivial handler that only calls openSettings with a fixed SettingsRole. Form_Load sets captions a third time, partly one by one and partly with offset loops. The number, the position, the caption entry and the action for a button are never in the same place, so the code can drift out of step with itself.

I want one static table, buttonRows, with one row per button. Each row holds the number, the holder (window, Frame1, Frame2, Frame3 or Frame5), the geometry, the starting caption, the TextN entry, and either a member-function pointer or a SettingsRole. placeButtons(holder, parent) walks the table and builds the buttons that belong to that parent. The constructor keeps its structure, and each frame is still created before its buttons. connectButtons becomes one loop: a row with a handler calls it, and a row without one calls openSettings(row.role). That lets me delete the twenty settings handlers and their declarations. For rows that have their own handler I fill the role field with a placeholder. The field is unused there, and a comment will say so. I prefer this to a std::function or a second table, because a plain aggregate can be written inline and read at a glance.

Order matters because the order in which the buttons are made sets the tab order. I list the rows in the old creation order: Command1, then 5 and 4, then 24 and 25, then Frame2 interleaved left and right row by row (6, 2, 7, 3, and so on, with 13 in the eighth left row), then 26 to 29. placeButtons filters by holder without reordering, so the order inside each frame is kept. The connection order changes, but each button gets exactly one connection, so that should not matter. I checked the caption entries against the old arithmetic: 26 to 29 map to 33 to 36, 6 to 13 map to 46 to 53, 14 to 19 map to 58 to 63, and 20, 22, 2, 3, 21 and 23 map to 54, 55, 56, 57, 64 and 65. The click lambda captures the row by reference. That is fine because the table is a function-local static that outlives the form.

Other code has to follow. The header needs the Holder enum, a forward declaration of ButtonRow, the static accessor and placeButtons, and it probably needs <array>. The controls and app-context includes move from startup/ to ui/. The local fitWrappedText goes away in favour of the shared shrinkToFit. I still need to confirm that shrinkToFit also keeps long words within the width and stops at a sensible minimum size the way the old helper did. QUELMARN_VERSION must expand to a string literal, because it is joined with adjacent literals in setWindowTitle.

Captions are now built with QString::fromUtf8, so the source file has to stay UTF-8. That was already assumed for the Frame2 captions, but now it applies to all of them.

A test should create the form and check several things. Every Command[1..29] should exist with object name CommandN, the expected parent and the expected geometry, and the tab order should match the listed sequence. After Form_Load, each caption should equal T(entry). Clicking a Frame2 button should request its own settings page, for example Command13 opening RegionalSettings and Command2 opening Modems. Finally, the window title should contain the shared version string.